The library reads networks only in its own NET format, with KB as the other existing option. The standard network repositories publish networks in BIF. Users have to convert those files by hand before they can load them. We want BIF networks to load directly into a domain, from a file or from a string in memory. Loading should turn out the same whatever the process locale is, and parse problems should be reported with their line numbers.

The public header has domain loaders for NET and for KB only, and the command-line tool always calls kv_net_parse_domain. I am declaring two entry points in the header's extensions section: kv_bif_parse_domain for files and kv_bif_parse_from_string for text. They take the same error handler and user data as the NET parser, so callers and the tool's parse_error callback work unchanged. The tool then picks the loader by file extension.

The mapping has to be written into the header comment, because users will look up nodes by name. Each variable becomes one discrete chance node, in file order. Its states become state labels, and its parents follow the order of the probability block. BIF names need not be C identifiers, so they are sanitized. Any other character becomes `_`, and a leading digit gets a `_` in front. Then `_` is appended until the name is unique. The original name is kept as the node's label. Numbers are parsed in the C locale, so a comma-decimal locale cannot change the values. On failure the functions return NULL, with a parse, io or no_memory error.

Tests should pin down several things: name collisions after sanitizing, such as "a-b" and "a_b"; names starting with a digit; the parent order in the table; exact doubles under a non-C locale; the line numbers in messages; and the NULL-plus-error result on a malformed file.